Recordings cannot yet reproduce a run exactly. A new run takes over the player's turning, speeds, knock-back and stride from the previous one, so a replay can start differently from the recorded run. There is also no way to hash the player's and the run's state to confirm that a replay stays in step with the recording.

Today this header exposes Player_ResetProgram and RunState_Reset. The comment on Player_ResetProgram says that what a run carries over from the last (turning, speeds, knock-back) starts from nothing again. That means a recording made mid-session cannot say where its run began. The run test fixture works around this by zeroing player.pushX, pushY, forwardSpeed, strafeSpeed and turnRate by hand. I want a small carried-over record of turnRate, forwardSpeed, strafeSpeed, pushX, pushY, stepTimer and stepSide, with a getter and setter, so that a recording can save it and restore it. That is better than resetting these values to zero, because a zeroed start would not match a run that really started with momentum. I need to include stepTimer and stepSide as well, or the stride would drift.

For hashing, the other systems (sprites, enemies, pickups, projectiles, arena) are each getting hash functions. Player_Hash will hash the player and runState as raw bytes. That is only sound if every field in both is four bytes wide, so there is no padding, and that assumption belongs in a comment. The flashes stay out of the hash because they belong to the HUD. The fixture's manual zeroing should probably go once fixtures use the new path, though whether it still needs to clear whiteFlash and hurtFlash needs a look. A test should check that setting the carry and then getting it returns the same values, and that hashing the same state twice gives the same result.